The saved comments file now has more columns than before: comment IDs, reply target, publish time, likes, reply count and IP location. A file written with the old eight columns can still be named with --save, and new rows would then be appended beneath the old header, which leaves a mixed, unreadable file. At startup, such a file should be refused with a clear message telling the user to choose a new file.

The startup save check in the command-line tests accepts a file that already exists. The existing-file case currently writes a plain "kept" line and expects it to pass. Now that the header row has the wider column set, an existing file is only good if it begins with the byte order mark followed by the current header. A file that begins with the old eight-column header has to fail with exit code 2 and "vendrake: cannot save to <path>: the file has the columns of an older version; choose a new file". The header text should not be written out again in the test. I want it from the same source the writer uses, probably csvHeaderRow in saved_comments.h, so the test stays correct when the columns change. That means the existing fixture becomes the byte order mark plus that header.

I am not loosening the check to accept any non-empty file. Appending rows with fifteen cells under an eight-cell header is exactly the damage to prevent. I leave the earlier cases as they are: a missing folder, a directory and /dev/null. The new case uses a realistic old file, with the header plus one data row, and pins down the exact message. The checking code itself still needs a look, to confirm it compares the leading bytes and does not create the file.